The kit-file fuzz target never reaches the code that spreads a predecessor's kit over the pads by key. Its seeds give no pad zones on more than one key, and no sample file exists where a zone could find one, so that mapping goes untested. I want the seeds to include a pad whose zones lie on several keys and name a sample that is really present when the fuzzer loads a kit. I also want the target to share its checking helpers with the other foreign-kit fuzz targets, not keep private copies of them.

Today the fuzz target writes the input bytes as either a `.KQ_V_Kit` or a `.DS4` file, depending on the low bit of the first byte, and loads it into the opened instrument. A refused file must leave the name, trigger, generator and samples of each sound unchanged, plus the kit's name. An accepted file must leave every zone keyed to its sound's trigger alone. The file defines its own `check` (a trap on failure) and a `drainIdleQueue` that pops and releases idle-queue records. The seeds have a synthesised pad, a named pad and a re-keyed pad, but none with zones on different keys. So a predecessor's kit with zones to spread over the pads never turns up, and the key-spreading path stays cold.

The seed writer will now give pad 0 trigger 36 and four zones, all naming one sample file `s.wav` in `XDG_CONFIG_HOME`, on keys 36, 38, 36 and 50. It will also name the kit "Seed". Zones whose file cannot be found probably do not survive a load, so the target has to write a silent WAV at that same path before loading. That only needs to happen once per process, so I hold it in a function-local static. The new shared header for the foreign-kit targets already provides `check`, `writeSilentWav`, `drainIdleQueue` and the opened instrument. I'll include it in place of `opened_vintrel.h` and drop the local copies, which avoids duplicate definitions and keeps every target trapping in the same way.

One edge case: I build the path with `std::getenv("XDG_CONFIG_HOME")` directly, as the existing kit path already does. The header's `fuzzFolder` falls back when that variable is missing, but `openedVintrel` probably sets it, and I keep the current style. The checks themselves do not change. The regenerated seed corpus should show that a predecessor's kit built from pad 0 loads and still passes the zones-keyed-at-triggers check, and that refused files leave the kit state exactly as it was.